The shaped test song has a flaw. On every odd row of pattern 1 it writes a cell that names instrument 2 but has no note, which the song was never meant to contain. The "trailing instruments cut off" file is also cut too shallowly into the first unused instrument. That file should truncate inside that instrument's header, so it tests the case that only the player refuses.

In shaped_song, the loop runs over all 16 rows and assigns a cell on each one. Pattern 0 gets zeros on the rows that are not multiples of 4, which is probably the same as an empty cell. Pattern 1 is different: on odd rows it gets a note of 0 with instrument 2 still set. Those instrument-only cells can re-trigger or reset instrument state without a note, which clouds what the fixture means. I will step the loop by 2, write pattern 0 only when row % 4 == 0, and give pattern 1 a real note of 49 + row on each even row. Odd rows stay untouched. The notes and instrument numbers on the rows that actually play stay the same.

For the truncated file, the cut point is the size of xm_write(used_only) plus an offset, so changing the pattern contents does not break it. That size is always computed from the same song. Only 20 bytes past that point probably lands in an early part of the unused instrument's header, not the part the new comment describes, where only the player refuses the file. I will cut 100 bytes in instead, which is still inside that header, and update the comment. I still need to confirm that 100 stays under the header length the writer emits. The test should check that the player rejects this file while the other checks accept it, and that the other shaped files still behave as they did.